Reading a media file can stall, for example when it sits on a slow network share. Once an open or a read has started there is no way to give it up, so whatever waits on it waits until the file answers. Every open and every later read should be able to be ended on request, and an ended open should fail cleanly. Tests also need a way to mimic a slow file and a file that stops being readable partway through. Separately, a VobSub index pulls in its companion ".sub" file, so it should be refused like the other demuxers that read further files.

Today OpenMediaInput opens the file through avio_open2 with no interrupt callback and builds the format context with avformat_alloc_context. OpenPicture passes a null context into avformat_open_input. None of these contexts carries an interrupt_callback, so FFmpeg has nothing to ask between reads, and a blocked read can only end when the file answers. MeasureDurationFromTheEnd reopens the same URL for its second pass, and that reopen cannot be stopped either.

I want to give OpenMediaInput an optional interrupt object, defaulting to null so every current caller keeps its behaviour. It gets installed everywhere a context is born. A small helper will allocate the format context and fill its interrupt_callback. OpenThroughReader and OpenPicture will both use it, so OpenPicture now allocates its context up front and returns ENOMEM if that fails. The avio_open2 call gets the same callback. If an interrupt is already requested on entry, OpenMediaInput returns AVERROR_EXIT before touching the file, which matches the header's promise that an interrupted open returns AVERROR_EXIT. For the reopen in MeasureDurationFromTheEnd, I recover the interrupt from the original input's callback through ReadInterrupt::Of. That way the second pass honours the same request without widening that function's signature. The interrupt must outlive the input, and the header comment should say so.

To test this I need a file that really is slow, but the stock file protocol just blocks in read(). So, behind a test switch for the read delay, I open the file myself with O_CLOEXEC and read it through a custom AVIOContext. Each read waits for the configured delay in 2 ms steps and checks the interrupt on every step. An interrupt therefore ends the wait at once with AVERROR_EXIT instead of after the whole delay. The read retries on EINTR, maps another failure to AVERROR(errno) and a zero count to AVERROR_EOF, and otherwise returns the byte count. Seek answers AVSEEK_SIZE with fstat and otherwise strips AVSEEK_FORCE and calls lseek. The destructor frees the buffer and context and closes the descriptor, so an early failure after open leaks nothing. This path still goes through OpenThroughReader, so the single-file demuxer rules stay in force.

For read failures, the in-memory input gains an offset past which bytes are unreadable. Reads are clipped to that offset, and a read starting at or beyond it returns AVERROR(EIO) rather than EOF, so a test can tell a damaged file apart from a short one. A negative offset keeps the old behaviour. SetMediaInputBytes takes the offset and stores it beside the data; the header and any callers probably need the new parameter, which I should check.

The demuxer list also needs "vobsub": a VobSub index opens its ".sub" file beside it, so it reads other files just like the playlist demuxers. The array size goes from 9 to 10.

Tests should pin down several things. An open with an already-requested interrupt returns AVERROR_EXIT. Requesting an interrupt during a slow open or a long slow read ends it quickly with AVERROR_EXIT, and the input stays empty afterwards. A memory input made unreadable partway gives a read error rather than a clean end. A VobSub index is refused with kErrorReadsOtherFiles. Callers that want to cancel, such as the still-frame and probe paths, still need a look to pass their interrupt through.